The velmora_io sources don't follow the project's formatting conventions. Includes are out of alphabetical order, continuation parameters are misaligned, and the indentation width is inconsistent. The code should be brought in line with the formatter's style so that later behavioural changes show up as clean, reviewable hunks without whitespace noise.

In this header, the velmora_core include for the ensemble header comes after selectors.hpp, which breaks the alphabetical grouping the formatter expects. The continuation parameters of build_selected_field are also one column short of the opening parenthesis. Neither affects compilation or behaviour. The sibling sources have the same kind of drift: four-space bodies where the style uses two, and wrapped declarations that fit on one line within the column limit. I am reformatting them in the same pass.

I'll apply the configured formatter instead of hand-editing, so the result stays stable under future runs. The only risk I see is include reordering, since moving ensemble.hpp ahead of field.hpp could expose a missing transitive include. A full build covers that. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would stop this drift from coming back.